Imported captures carry no record of which station received them, so the archive loses the receiving station. Users need to be able to say whose receptions they are importing, or leave it unknown. When the archive on display grows through some path other than an import, the window should also re-read it and stay on the same beacon and charted entry.

Today ArchiveCommand::ImportSources calls ImportSource with only the archive, the source path and the progress hooks. Nothing tells it the receiving station. ImportSources does keep the view in place when the archive on display grows. It builds a Place inline from window_.DisplayedRecord(), the frame of that record and the chart's charted entry, then passes it to Load. That logic lives only inside the import path, so nothing else can reload the shown archive at the same beacon.

I'll store an optional callsign as std::optional<std::string> station_ and set it through SetStation, with none meaning unknown. ImportSource then gets it as an extra argument, so ImportSource's signature and callers need updating elsewhere. I'll move the place capture into PlaceShown(), which returns nullopt when no archive is shown and handles a displayed record of 0 with an empty frame. Reload uses PlaceShown and does nothing if no archive is shown. Tests should check that the station reaches imported records, that unknown stays unknown, and that Reload keeps the same beacon after its record number changes.